Several source files, including the column-description code, its header, the fetch tests and the exported entry points, do not match the project's automatic formatting style. Running the formatter over them rewrites many lines, so any real edit to these files drags in unrelated whitespace churn, reviews get noisy, and a format check would flag them. I want these files brought into line with the formatter's output so that running it again changes nothing. Nothing about the driver's behaviour, its answers to applications, or the test expectations may change.

The column code is hand-formatted in a style the formatter does not produce. Short switch cases keep their label and statement on one line, as in `case SizeForm::Fixed: *length = rule->length; break;` in ColumnLength and ColumnDisplaySize, and the long run of one-line `case SQL_COLUMN_...: return ...;` labels in ColAttributes. The signatures of RtnStrAttr and ColAttributes wrap earlier than the column limit allows, the RowCount call to StmtRoundTrip breaks early as well, and the kTypeNameTable initializer is laid out six to a row with hand-picked padding. The formatter wants each case body on its own line, parameters packed up to the limit, and the table aligned in its own grid.

The cleanest fix is to run the formatter and accept what it produces, not to tweak lines by hand until they look about right. Hand edits would drift again as soon as someone reformats, and a partial cleanup leaves the same trouble for the next editor. So I let the tool decide every break, including awkward results such as the ternary continuation in the SQL_COLUMN_DISPLAY_SIZE case, which moves over by a column, and the comment about two hexadecimal digits a byte, which ends up after the `break;` of the BinaryHex case. The comment still sits inside that case, so its meaning holds.

Behaviour must stay exactly as it is, and I check the spots where a reflow could quietly change it. The type-name table keeps its 23 entries in the same order, with nulls at the same places, and the static_assert on its size still guards that. The switch statements keep the same fall-through: Precision still shares its body with BinaryHex in ColumnLength, and the default in ColAttributes still returns SQL_SUCCESS. Only whitespace and line breaks move.

The declarations in the header have to be reformatted with the implementations so the two copies of ColAttributes and RtnStrAttr keep reading alike. The exported SQLDescribeCol and SQLColAttributes wrappers are reflowed too: the lambda passed to StmtEntry moves to a shallower indent and the TraceEnter format strings are rewrapped. Those strings are concatenated literals, so the trace text stays the same. I still need to look over other files the formatter touches to make sure nothing else breaks.

The fetch tests need the most care. They build host replies from adjacent string literals, for example `"1\0a\0\xFE" "2\0\0\xFE\xFF"`, where the split stops `\xFE` from eating the following digit as part of a longer hex escape. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. The explicit lengths such as 10 and 15 passed to std::string stay as well, which matters because the data holds embedded NULs. The FetchTest constructor's designated-initializer argument and the SQLGetData expectation are only reflowed.

No test should need a new expectation, and that is the point. The existing suite has to pass unchanged, since any failure would mean a reflow changed meaning, most likely in one of the split byte strings. Beyond that, the real check is that running the formatter again over these files gives no further changes, so later edits carry only their own lines.